The recovery folder holds one copy of unsaved edits per run, plus any copy kept aside as damaged. Today these files have plain names like "x.unsaved" or "x.damaged", so they show up as ordinary files and say nothing about which program owns them. They should instead be hidden files with a clear program-specific marker in their names, and so should the copies kept aside. Every existing behaviour must stay as it is: sorting, keeping aside with numbered suffixes, and leaving copies from a later format alone.

Right now the recovery keeper writes and finds copies by the ".unsaved" ending alone, and a copy it cannot read is renamed to the same stem with ".damaged", then ".damaged.2", ".damaged.3" as names collide. The tests for this plant files such as "damaged-by-a-crash.unsaved" or "x.unsaved" directly and expect the keeper to claim them in claimLeftBehind. The result is that the folder fills with visible, generically named files. Nothing in the name says they belong to this program, and nothing keeps them out of a normal directory listing.

I want every copy to carry a leading dot and a program marker, so a run's copy becomes something like ".morvelin~<stem>.unsaved". The leading dot makes it a hidden file where that convention applies, and the "morvelin~" part makes ownership plain. Keeping aside should rename only the ending, so ".morvelin~x.unsaved" becomes ".morvelin~x.damaged", then ".damaged.2" and ".damaged.3". I prefer one fixed prefix on the name over a separate subfolder or a different extension. A subfolder would not hide anything by itself. Changing the ending would break the "*.unsaved" and "*.damaged*" patterns that the rest of the code and tests already depend on.

The catch is listing. QDir leaves out hidden entries unless it is asked for them, so any entryList over the recovery folder has to add QDir::Hidden. That applies wherever the keeper scans for left-behind copies, and also in the tests' copies() helper. It applies to the check that no "*.damaged*" file appeared, and to the case where a directory named like a copy blocks removal, which lists with QDir::Dirs. I still need to check the local names() helper in the keeper tests. One assertion filters its output for ".unsaved" and expects exactly ".morvelin~later.unsaved", so names() must list hidden entries too. Probably the keeper now recognises only prefixed names, which is why every planted file in these tests gains the prefix. If so, a stray unprefixed "*.unsaved" file left by an older run would no longer be claimed, and that is worth a deliberate decision rather than an accident.

Ordering must not change. Unreadable copies still come first and newest readable ones after. The damaged file is still first and the later-format one second, with its newer flag set. The file name the test compares for the first entry simply becomes the prefixed one. A copy of a later format, ".morvelin~later.unsaved", must keep its exact bytes, must not be renamed aside, must be reported only once per run, and must be reported again by a fresh RecoveryKeeper.

On the window side, the message about an unreadable copy quotes both the original path and the aside path. Both now carry the prefix, so the expected text follows from the new names without any change to the wording.

The tests should pin down the prefixed names end to end. That means the planted copies being claimed, the aside names keeping the prefix through the numbered suffixes with their bytes intact and the original gone, and the later-format copy being the only ".unsaved" file left.